The header's inline definitions of CopyCoordinatePoint, EqualCoordinatePoint, CopyEnvelope and EqualEnvelope, which GCC and Clang callers outside the library build get, are declared only "inline" with the gnu_inline attribute. Clang asks for an explicit extern on these. Both compilers should accept the header as it is, and callers should keep the same behaviour: inline when possible, and the library's exported function for any call left out of line or any taken address. Consumers building with Clang should not get complaints from a public header.

Today, under __GNUC__ and outside VEXA_BUILDING, and not on Windows or Cygwin, the header defines the four extern "C" functions as plain "inline __attribute__((gnu_inline))". The meaning I want is that the definition is only for inlining and is never emitted by the caller, so any real call resolves to the library's exported symbol. GCC gives gnu_inline that meaning here. Clang asks for the declaration to carry "extern" as well. Writing "extern inline __attribute__((gnu_inline))" means the same to both compilers, so adding extern costs nothing on GCC and satisfies Clang.

I could remove gnu_inline and rely on plain C++ inline, but then every caller could emit its own weak copy of an extern "C" function that the library also exports, and that breaks the promise that a taken address reaches the library's function. I could also hide the definitions from Clang, but then Clang callers lose the inlining. The better fix is the extra keyword. The bodies stay the same: each one still forwards to vexa::detail::CopyPoint, EqualPoint, CopyEnvelopeRecord or EqualEnvelopeRecord, the same helpers the library builds its exports from. I'll reflow the signatures to fit the longer prefix, and the comment should say why extern is there.

For checks, I want a Clang build of a consumer to compile the header without complaint, and the existing CopyCoordinatePoint tests, such as the null-argument case, to keep passing. It is probably also worth taking a function's address in a test to confirm that it links against the library symbol and no local copy is made.